When a selection record claims more entries than it can hold, `_select` quietly changes the record's `total` down to the maximum and shows a menu anyway. That hides a bad record and alters the caller's data. An oversized `total` should be refused like an empty one, returning `window_escape` with nothing changed.

Right now `_select` returns `window_escape` early when `sel` or `sel->wid` is null or when `total` is zero or negative. When `total` is above `GSEL_ITEMS` it instead writes `GSEL_ITEMS` back into `sel->total` and goes on. That write is a side effect on the caller's struct. It also shows a shortened menu built from a record that is probably corrupt or set up wrong. Clamping into a local copy would avoid the write, but the menu would still come from a bad record. I'd rather fold the bound into the existing guard, so an oversized count takes the same escape path as an empty one. That also keeps the later uses of `sel->total` safe, such as the `act_item` range check and `find_choosable`.

The edge cases are `total == GSEL_ITEMS`, which must still work, and `GSEL_ITEMS + 1`, which must escape. Callers that used to depend on the silent clamp need a look, because they will now get an escape back. A test should check that an oversized record returns `window_escape` and that its `total` is unchanged afterwards.